Replay verification has to run the frame loop without a window or GL context, but the framebuffer-resize callback sets the viewport itself. A replayed resize would then issue a GL call with no context. The callback should still track the new size, and the viewport change should happen only where drawing happens.

Today framebufferSizeCallback sets the viewport to the new framebuffer size and stores that size in windowWidth and windowHeight, including 0 x 0 when the window is minimised. The verify path now builds a rules-only scene with no materials or GL buffers. It drives runFrameLoop through a no-window host, so input events from the replay go through the same callbacks. A resize in that stream would make a GL call with no context. I could guard the callback with a check for a live context, but that puts knowledge of the host into an input callback. I would rather have the callback record that a viewport change is wanted and leave it to the drawing side to act on it, or to ignore it when there is no picture.

The size must still be stored immediately, 0 x 0 included. Other code reads windowWidth and windowHeight, for example the camera aspect in placeObjects, so verify and windowed runs must agree on them. The implementation, the host or loop that applies the request, and the file-level comment about what these callbacks touch all need updating. A test should pin down two things: a resize during a no-window verify run updates the size without touching GL, and in a windowed run the viewport still follows the new size by the next drawn frame.